A few lines in the simulator driver, and in some of the code and tests around it, run past the column limit that the project's formatter enforces. A format check flags them. They should be rewrapped to the house style without any change in behaviour.

In Driver::Run, the StuckGame message that is thrown once the human's taps pass options_.maxTapsPerHand is built on lines that are too wide. So is the stable_sort lambda in RandomPolicyMove, which orders the suit boxes by their left edge. Other files have the same problem: the Save call in the snapshot callback in main, and in the golden tests GoldenPath, the any_of check for "gameover " and the list of rejected policy strings. I could raise the limit or exclude these files from the check. That would only hide the drift, so I would rather take exactly what the formatter produces. Hand-wrapping would just be rewritten on the next format run.

This is layout only. The exception text must keep the same pieces in the same order: "hand ", the hand count, " still runs after ", the tap limit and " taps of the human". The sort comparison and the random box pick stay as they are. No new test is needed. The existing golden-trace tests and the policy-parsing test should pass unchanged, and the format check should pass too.